In the spray chart window, turning on the Heat switch tints the whole client area, so the colour washes over the title banner and the boards as well as the field. Nothing tells the user what the two colour ramps mean either, so there is no way to tell hits from outs. The heat should tint only the field: below the title banner and the part between the boards. A small key for hits and outs should appear on the left board under the Heat switch while the heat shows. The view selector is also a little too narrow for its captions.

Today the heat layer covers the whole client area. It sits over the field picture and under every control and marker, so it paints over the banner and the boards too. UpdateHeat shows or hides it from the game-view state and the Heat switch, and disables the switch in game view. Nothing on screen explains the two ramps. The HeatLayer holds hits and outs separately, so a legend with two entries, labelled with the new strings SHeatLegendHits and SHeatLegendOuts, fits what it draws.

I could shrink the layer's geometry to the field. But the field below the banner is not one rectangle: it runs full width from y 42 for 357 pixels, then narrows to the gap between the boards (170 to 384 across, 399 to 474 down). That gap is probably why one rectangle would not do, although whether it matches the skin's art still needs a look. So I keep the full-size geometry, which leaves the picture's coordinate space unchanged, and give HeatLayer a setShownArea taking a QRegion, which its paintEvent clips to. The window passes the union of the two rectangles. Masking the widget with setMask would also work, but a paint-time clip keeps the layer simple and still lets clicks through to whatever is beneath.

The key is a new HeatLegend widget created with the window as parent. It goes under the switch at (101, 472), 64 wide, takes its height from its sizeHint, and uses a small bold MS Sans Serif font. I set the font before computing the sizeHint so the height is right. It starts hidden. In UpdateHeat it follows Heat->isVisibleTo(this) rather than isVisible(), so the state stays right while the window itself is not yet shown. The view selector widens from 62 to 68 so its captions fit; its other bounds stay as they are. The header also needs the HeatLegend forward declaration and member.

A test should check that the legend shows exactly when the heat layer shows: hidden in game view, hidden with the switch off, shown otherwise. It should also check that the heat picture is not painted at a point in the banner or on a board, and is painted on the open field.